The page-view source and the plot command source do not follow the project's formatting conventions. Includes are out of order, one-line if/else bodies sit on the same line, and some long expressions run past the line width. Reformatting them, with no change in behaviour, keeps formatter checks clean and diffs readable.

In pagina_view the standard headers are not sorted: algorithm comes after vector. The project headers are also unsorted, since scenario/svg/disegno_svg.h comes before scenario/pagina/testi_view.h. The loop that escapes '<' into "\\u003c" while building dati_json puts each if and else body on the same line as its keyword. In comando_plot, the guasto message for a --to that does not come after --from is built as one over-long concatenation, and so is the sostituisci_file_disco call. These look like leftovers from before the formatter was applied, not logic problems.

I only sort the includes alphabetically within each group and let the formatter rewrap the long expressions and the braceless if/else. I could have added braces, but that would be a style choice of my own and not the formatter's output. Reordering the includes should be harmless as long as each header includes what it needs, which is worth confirming with a build. Nothing observable changes: the JSON escaping, the error text and the SVG output stay identical. The existing tests should pass unchanged, and a formatter check should now report no differences in these files.